Saving a program whose memo has a double quote in a line can silently damage the memo. Some lines come back differently on reopening: `"q" tail` reads back as just `q`, and `a,"b"` reads back as two lines. Such a line can also swallow or end the lines after it. The file format has no way to quote a double quote. The save should therefore refuse, in Japanese, naming the first offending line by number and its start, and keep the old file untouched and the sheet marked modified. Quotes that do read back must still save.

Today `ProgramFileText` writes the memo by splitting it into lines, with CR LF, CR and LF all counting as breaks. Each line goes through `TextField` followed by CR LF. `TextField` wraps a line in double quotes when it needs them, for example a comma or blanks at the ends. Nothing escapes an embedded `"`. So a line like `say "hi", ok` becomes a quoted field with quotes inside it. Then `FieldReader` splits it somewhere else, and it can spill into the following lines or produce a field that reads as "END" and closes the memo early. The save succeeds and the damage only shows on reopening.

Since the format cannot carry the quote, the only honest outcome is to refuse. The question is how to decide which lines fail. I could write a hand rule, such as "contains a quote and needs quoting, or starts with a quote". But that would drift from what the reader actually does. Instead I let the reader judge. I build the memo section as before, remembering where each line's CR LF ends, then run `FieldReader` over that text. For each line I expect four things. There must be exactly one field. It must not be the memo end marker. Its text must equal the line. The reader's position must land exactly on that line's recorded end. The first line where any of these fails is reported by its 1-based number. For this I add a small `position()` accessor to `FieldReader`, returning its current offset. Lines like `x"y`, `say "hi"` or `x""` read back intact, so they pass, and a bare `END` line passes because `TextField` quotes it.

The result flows out through an optional out-parameter on `ProgramFileText`, defaulting to null, so other callers are unaffected. `ProgramFileBytes` returns nothing when a line is unreadable, just as it does for unencodable text. `WriteProgramFile` checks the unreadable line before the CP932 checks and sets `result.error` to the new reason. It returns before writing, so the old file stays and, per the header contract, the modified flag is set. The header comments on those functions need updating to list this refusal.

The message comes from `UnreadableMemoLineReason`. It names the line number and the line's start, in the same style as `UnencodableReason`. To keep it short I show at most 12 UTF-16 units, followed by an ellipsis when the line is cut. If the cut would land just before a low surrogate, I step back one unit so an emoji is never split in half. That means a line with a surrogate pair near the cut shows 11 units instead.

Edge cases to keep in mind. An empty memo still yields one empty line, which reads back fine. Trailing line breaks produce empty final lines. Full-width punctuation and ideographic spaces must not trip the check. A line that is all quote (`"`), or `"END"`, must be refused. A multi-line memo should report the right line number, not line 1.

Tests should cover several points. There should be a table of memos, each either refused at a given line number or saved, reopened and compared equal. On refusal, the file bytes must be unchanged, no stray temp files left, the modified flag still 1, the memo unchanged, and `ProgramFileBytes` empty. The reason text should be pinned exactly, along with its truncation around surrogates. At command level, "save as" must not create the file, and overwrite must keep the old file, for a quote case alongside the existing emoji case.